Three selection dialogs each carry their own copy of the same plumbing: the CCMIdentityDlg family, the active-identity dialog and the select-active-identity dialog. Each follows the model and analysis databases, works out the current node/element mode and its database, and handles the same update hints. Any fix to hint handling has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place, with each dialog keeping only what is really its own. All three dialogs must react to data changes, mode switches and selection changes exactly as they do today.

Today each of the three dialogs derives from CDBDlgBase and CDBUpdateConnector and nests its own CAnalysisFollower, a DB_CUpdateListener that forwards analysis-database hints to the dialog. In OnInitDialog each one connects that follower through m_pDBDoc->GetMDBCtrl()->GetDBPost() when there is a document. Each implements OnDBUpdate by mapping it to DB_HINT_DATA_CHANGED, and OnHint by pulling m_nDBID out of a T_UPDATE_HINT. Each also has an OnUpdateHint with the same switch: hints 0, 1 and DB_HINT_DATA_CHANGED call UpdateBuffer, 7 and 8 call ChangeCurMode, and 29 calls ChangeCurMode only when the document is in pre mode. GetCurMode and GetCurrentDB are one-line wrappers over CCmdNodeElemMode in all three.

The duplication is total apart from two things. UpdateBuffer and ChangeCurMode are per dialog. CCMIdentityDlg also handles CViewCtrl::HINT_SELECT and HINT_UNSELECT: when the hint's database is the current mode's database, it rewrites the pont, memb, node and elem edits. So I am putting the follower, the connector overrides, the mode and database accessors, and the common switch into one intermediate dialog base. UpdateBuffer and ChangeCurMode become virtual hooks there, and OnUpdateHint is virtual as well. Each dialog's OnInitDialog replaces the hand-written connect line with FollowAnalysisDB(). That call must keep the null check on m_pDBDoc, so I need to confirm the base does this.

An alternative the code invites is to leave the classes alone and lift just the switch into a free helper. That would still leave three nested listener classes and three pairs of OnDBUpdate and OnHint overrides, and those are the larger part of the copy. A shared base class removes all of it and still lets a dialog intercept hints. For CCMIdentityDlg, OnUpdateHint checks for the two selection hints first and forwards everything else to the base, so its data and mode handling comes from the single copy. The selection branch keeps its current guard: it returns when there is no current database or when the IDs differ. It still rewrites all four edits even when a list has become empty.

Some things need checking as I go. The two active-identity dialogs call CDBDlgBase::OnInitDialog directly rather than going through their immediate base. That is fine only if the new base does not override OnInitDialog, so I will check it. IMPLEMENT_DYNAMIC in all three files, and BEGIN_MESSAGE_MAP in the two active-identity files, have to name the new base, or message routing and runtime class checks will skip it. CCMIdentityDlg's header used to expose GetMode(), and it drops out there. I need to confirm the base still offers it, or search for callers. The includes of CCmdNodeElemMode, CMDBCtrl, DB_CUpdateListener, CDBDlgBase and CDBUpdateConnector become unused in these files and can go.

The listener object's lifetime moves into the base. Disconnecting from the analysis post when the window is destroyed probably happens in the follower's destructor as before, but I want to confirm that once it lives in the base. The `if (!m_hWnd) return;` guard matters because hints can come in after DestroyWindow. CCMIdentityDlg keeps it, and the base's handler needs it too.

A test should check hint routing on each dialog, for both the model connector and the analysis listener. Hints 0, 1 and DB_HINT_DATA_CHANGED must reach that dialog's UpdateBuffer with the right database ID. Hints 7 and 8 must switch mode, and 29 must switch mode only in pre mode. Unknown hints must do nothing. For CCMIdentityDlg, a selection hint from the mode's database must rewrite the edits, a selection hint from the other database must not, and a hint arriving after the window is destroyed must be ignored.